After an encounter ends and the player is back in the overworld, a launched ship can end up lying right on top of the player's ship. Nothing in the overworld flight scenario checks what happens then, so the player may be dragged straight back into an encounter they never chose. The player's ship should steer clear of a ship lying on it before either can board the other, and holding a direction should carry it well away. The scenario should cover this case.

The flight scenario currently goes from ramming a ship, into its encounter and back out, then straight on to flying into another of the faction's ships. It never covers the moment right after the return, when a launched ship may sit exactly where the player's ship is. Boarding is probably set off by contact, so an overlap at that moment would likely board again before the player can act. That moment is the case I want pinned down, and I'll update the file's header comment to say so.

I'll reproduce it directly rather than hope it happens by chance. I take the first ship from Launched(), after asserting the list isn't empty, and move it onto the player ship's current place. Then I hold S. After 1.5 seconds of frames, the ship should be more than 400 units from where it started, which shows it steered away at once rather than sticking. I keep holding for another 2.5 seconds, release the key, and check that InEncounter() is false. That covers both the first contact and any later catch-up by the other ship, so a boarding "then or after" fails the test. Forcing the position through the transform keeps the test deterministic and independent of where ships happen to spawn.

One edge case matters. The step sits after the anger checks and before the next deliberate ram, so it must leave the player in the overworld with the key released. That way the later steps, which board another faction ship and test the anger of 3 and the hard ship, still start from a clean state. Whether the game already keeps launched ships from boarding on overlap, or needs a change to do so, still needs a look.